A plain TComponent (one that is not a library component) can be registered as a listener on a TQorBaseComponent, but if the plain component is destroyed first, the notifier's listener list still holds a dangling pointer to it. Later, when the notifier changes or is itself destroyed, it can call into freed memory. Any component, plain or library, should drop out of every listener list it sits in when it is destroyed, so a notifier that outlives a listener never reaches it again.

Right now the two-way bookkeeping only works between library components. RegisterForNotification pushes the listener into FNotificationList, and it records the back-link in FListeningTo only if a dynamic_cast to TQorBaseComponent succeeds. A plain TComponent gets no back-link, and its destructor is the default, so nothing removes it from the notifier's list. The TQorBaseComponent destructor then walks FNotificationList, and so does NotifyChange probably, and either can touch the freed object.

The fix I want is to move the FListeningTo bookkeeping down into TComponent itself, as a vector of TQorBaseComponent pointers. Then every component, plain or not, knows which notifiers hold it. TComponent gets a real destructor that removes this from each notifier's FNotificationList. Register and Unregister no longer need the dynamic_cast; they just touch GivenComponent->FListeningTo. The notifier's destructor likewise removes itself from Listener->FListeningTo directly. The IQorComponent cast stays, since only those listeners get NotifierDestroyed. I add friend declarations both ways so each class can reach the other's private list, and a forward declaration of TQorBaseComponent in the header. I could instead cast to IQorComponent and rely on it, but plain components don't implement that, so the base class is the only place that covers them.

Order matters. A TQorBaseComponent's own destructor already leaves its notifiers and clears FListeningTo, so by the time ~TComponent runs its loop is empty and cannot call back into a half-destroyed object. The test should register a plain component, let it go out of scope first, then destroy a second component that the notifier listens to. That makes the notifier do real work afterwards, and it must still be whole.